The two single-frame capture paths in Ccapture duplicate their retry logic. One get_frame overload fills the caller's image, the other fills the capture's own. Both copy the same reset-and-retry loop, so any change to retry behaviour has to be made twice and the two can drift apart. The file also keeps its own mapping from camera failure statuses to capture error codes, which probably exists elsewhere too. I want one retry policy shared by both overloads and one failure mapping shared with the rest of the capture code. Callers should see no change in behaviour.

Today there are two get_frame overloads for a single frame. The one that takes a Cfw_image and a Cthread_state writes into the caller's image. The one that takes only the state fills the capture's own buffers. Each begins by returning CAPTURE_FAILED when device is null. Each then sets restart_needed, clears image_ready, deep_image_ready and retry_count, and reads the component depth from settings. Each loops, choosing the deep path when the depth is above 8 and the 8-bit path otherwise. A result of CAPTURE_OK returns at once. CAPTURE_FAILED, or a retry_count that has gone past no_retries, sets restart_needed again and returns that result. Apart from the calls made for one attempt, the two loops match line for line. In the image overload that part sits outside the hunks, so I should confirm it when I merge.

The duplication is the problem. The only real difference is which pair of attempt functions gets called, so I want one member that owns the loop and takes the attempt as a parameter. I could have borrowed the pointer-to-member style that retry_stream_attempt already uses. It doesn't fit here, though: the attempts have different signatures. One overload passes an image and a depth, the other only a depth, and the 8-bit and deep variants differ again. A template taking a callable that maps depth to a result handles all of that. Each overload then supplies a small lambda that captures this, the image if there is one, and the state. The template needs a declaration in the class's private section next to retry_stream_attempt. Its definition lives in this source file, and both callers are here too, so instantiation is fine.

While I'm there, I'll give the bare 8 in the depth test a name, byte_depth, beside deepest_depth. I'll also move the comment that says a stop counts as a retry up to the top of the shared function. Put that way, the policy is described once.

The local failure_code helper maps KMX_FRAME_FAILED_16 to CAPTURE_ERROR_16, KMX_FRAME_FAILED_13 to CAPTURE_ERROR_13, and anything else to CAPTURE_FAILED. The multi-frame code probably needs the same mapping. I'll include capture/multi_common.h and call kmx_multi::failure_result from wait_for_frame instead. I still need to check that failure_result maps these statuses identically, so that the codes wait_for_frame returns don't change.

There are edge cases to keep. The null-device check has to stay ahead of any state reset, and the same lines show the reset already comes after it. The depth is read once, before the loop, so every attempt in a call uses the same path. The comparison stays strict: a depth of exactly 8 goes to get_frame8. retry_count is incremented before it is compared with no_retries, so a run of non-final errors allows no_retries retries before the last error is returned. None of that changes.

For tests, I want to pin down a few results for each overload. A null device returns CAPTURE_FAILED. With 8 bits configured only the 8-bit attempt runs, and with 12 only the deep one. A CAPTURE_FAILED attempt returns without retrying and leaves restart_needed set. An attempt that keeps returning a non-final error runs 1 + no_retries times and returns that error. A success on a later attempt returns CAPTURE_OK. On the polling side, KMX_FRAME_FAILED_16 and KMX_FRAME_FAILED_13 should still come back as their matching capture error codes, and any other failure status as CAPTURE_FAILED.